A client that connects and then goes quiet holds its connection open forever. That is true whether it never logs in, stops between requests, or sends part of a packet and then nothing more, because reading a packet waits without any limit. The server should close such connections after a configurable wait, set separately for idle time between packets and for a stall inside a packet. It should also log how long the client was silent and how far into a packet it got, so that stuck or idle clients no longer take up connections.

Today PacketReader::next loops on the framer. When a packet is incomplete it asks for buffer space and reads, and that read blocks until bytes arrive or the peer goes away. Nothing bounds the wait. The only outcomes are a packet, closed, malformed or failed, so a quiet peer never reaches any of them. I want the caller to pass two waits in seconds, one for before the first byte of a packet and one for once part of it is buffered, with -1 meaning no limit. The default stays unlimited so that existing callers behave as before. Before each read, unless the wait is -1, I poll the descriptor for POLLIN and retry on EINTR. If the poll times out I return a new kSilent result.

I put the poll in a Transport::readable helper rather than using a socket receive timeout. Polling leaves the descriptor's settings alone, and any nonzero poll result, including an error or hangup, lets the following read report what actually happened. framer_.buffered() tells me which wait applies. For the "why" text, between packets I leave it empty so the caller can word it differently depending on login state. Inside a packet I report held bytes out of held plus missing, which assumes missing is known once the header is in. That still needs a look for a partial header. Tests should cover these cases: a silent client is closed after the between wait, a stall mid-packet produces the held-of-total message after the inside wait, and -1 waits still block as before.